On large windows, such as 1280 x 720, the menus, their text and the heads-up display are drawn at their native pixel size. They end up tiny, a small panel in the middle of the screen with text that is hard to read. The interface should scale up with the screen so that panels keep their share of it and text stays readable, while never shrinking below native size on small screens. Everything placed against the screen must follow the same scale, including the lens flare, which is centred on the screen.

The lens flare interface reads the screen size straight from GetGameSettings().screenWidth and screenHeight in three places. ReadElements uses it to place elements as they are parsed, MakeWindows uses it to lay out the flare windows, and Submit halves it to find the screen centre, then subtracts the sun position to get the cx and cy offsets. The 2D screen camera is switching to an orthographic projection over interface pixels, which are screen pixels divided by the new interfaceScale. Once that happens, these raw pixel sizes are in the wrong space. The flare would be laid out against a screen larger than the one drawn, and its centre would drift toward the lower right.

The fix in this file is to use InterfaceWidth and InterfaceHeight everywhere the screen size appears, the same way the anchor code, stretched windows, mouse dispatch and health bar coordinates are converted. In Submit, the float result is cast to std::int64_t before halving, so the integer arithmetic against m_sunX and m_sunY stays the same. I could divide by interfaceScale locally instead, but one pair of helpers keeps every caller consistent.

One thing still needs a look: m_sunX and m_sunY must also be in interface pixels. If the sun is projected with the real screen size, the offset mixes two spaces. At scale 1 nothing changes. The UI shot test already places buttons through the scaled Centred rectangle. A flare check would pin down that the elements line up through the screen centre at a scale such as 1.5.